The enumerators that choose the decoder's vector path (best available, at most 256-bit, none) are lowercase, while other enumerators in the codebase are being moved to uppercase. Callers should name these options in uppercase too, so that constants read alike everywhere and are not confused with functions or variables.

Today gdeflate_vectors_t has the lowercase enumerators gdeflate_vectors_best, gdeflate_vectors_256 and gdeflate_vectors_none. The default argument of gdeflate_decoder_create uses the first. The tests, the fuzzer and the benchmark pass the other two to build the 256-bit and portable decoders. The decoder's internal enum constants, such as the entry kinds and the run results, are also moving to uppercase. That leaves this public enum as the odd one out.

I'm renaming the enumerators outright rather than adding uppercase aliases next to the old names. Two names for one option would split the style I'm trying to unify. Because this is a plain rename, every user has to change with it: the default argument, the test decoders_t struct, the fuzz target's static decoders, and the benchmark's choice between 256 and none. Any other caller will fail to compile until it is updated, so I'll search the project for the old names. Behaviour stays the same, so the existing tests that compare all three paths should still pass as they are.